Several test files no longer match the project's formatter settings. In the spooler tests, a few assertions run past the configured line length: the check that a job's document string lies inside the caller's buffer, and the comparisons of port data against the first 2000 or 1000 bytes of the input. Running the formatter over the tree therefore produces unrelated churn in whatever file someone touches next. These files should read exactly as the formatter would leave them, with no change in behaviour, so that later diffs show only real edits.

The spooler tests are correct but drift from the formatter in a handful of places. One is the EXPECT_TRUE in JobInfoFollowsTheJobAndUsesTheSizeProtocol, which checks that pDocument falls strictly between base and base + needed. The others are three EXPECT_EQ calls that compare jobData(job, STANDIN_JOB_PORT) with a vector built from data.begin() through data.begin() + 2000 or + 1000. Each is a single long line. The cause is simply that these lines exceed its column limit.

I want the formatter's own output, not hand-chosen wrapping, because the point is that a future format run changes nothing. For the EXPECT_TRUE, that means breaking after the && and aligning the second comparison under the first operand inside the double parentheses. For the EXPECT_EQ calls, it means breaking after the first argument and aligning the vector construction under jobData. Rewrapping by hand in some other style, or pulling the expected vectors into named locals, would also shorten the lines. But the second option changes the test's shape, and the first would just be reverted by the next format run. Suppressing the formatter around these lines would leave the inconsistency in place.

The same pass touches other files, and the formatter works in both directions there. In the fake driver, emit's return expression now fits on one line, so it gets joined back together. In the engine tests, trailing comments in the EngMulDiv and palette case tables get realigned to the formatter's alignment rules rather than the hand-padded columns. None of this alters tokens. The comparison operators, the 2000 and 1000 byte bounds, the strict > and < around the buffer, and the expected call strings all stay as they are.

Since the change is whitespace only, no new test is needed. What matters is that the existing suites, Spooler and UserModeSpooler and the engine tests, still compile and pass unchanged, and that running the formatter afterwards yields no further edits in these files. I probably should also run it across the rest of the tree to confirm no other stragglers remain, and check the formatter configuration itself rather than assume its limit.